The native extract writer keeps its save machinery private: the chunked buffer that repeats short writes so a failed final flush is reported, the per-percent progress reporting with stop support, and the helpers that cancel a save with a clear message. Other code that writes data files needs the same guarantees and would otherwise copy them. The name of the parent observation file is also hidden in this file, though other code needs it. Make these reusable across the project while extract files, progress behaviour and error messages stay exactly as they are now.

The extract writer carries several helpers in its anonymous namespace. `SaveBuffer` collects output in 64 KiB pieces and hands them to an unbuffered `QSaveFile`, looping on short writes until the system reports why it stopped, because `commit()` alone can miss a short final flush and keep a truncated file. `PointProgress` calls the caller's `NativeProgress` once per whole percent and returns false when the caller asks to stop. `saveFailure`, `cancelSave`, `stoppedSave` and `sourceChanged` turn each outcome into an error string, and the last three also cancel writing. `parentFileName` is a local helper too. None of this is specific to extracts, but nothing outside the file can reach it.

I move the buffer into its own header under `data/` and the progress counter into another, so other writers include them instead of copying the subtle parts. A copy would be the real risk: the short-write loop only works if every write goes through it, and a copy that quietly drops it would keep truncated files again. I also considered a general utility module, but these depend on `QSaveFile` and `NativeProgress` and belong with the data code. The cancel helpers belong with the buffer, and their messages, "The save was stopped." and "The file changed on disk while the extract was written.", must stay word for word. That a caller stops the run only when `written` returns false must not change either.

The binary writer's inner loop converts each float sample with `memcpy` and `qToLittleEndian` into four bytes. Every binary writer needs that conversion, so I give it a small shared function, `putLittleEndianFloat`, probably in the savebuffer header. The loop then calls it with `nativeSample(...)` and a four-byte array and appends the bytes as before. The file then no longer needs `<QtEndian>` or `<cstring>`. The bytes written must match what the old code wrote, including NaN payloads and negative zero, so the bits have to be copied, not rebuilt from the value.

`parentFileName` leaves the anonymous namespace and sits beside `timeTextOfDateTime` and `frequencyListText`, with a declaration in the header. The header comment should say that it gives the name of the observation file the record was cut from, without its directory, or the record's own name when the passport names none. The body stays as it is: `fileNamePart` of `nativeFileName`, falling back to `fileName`.

Other things move with this work. The screenshot editor's private save code goes to a shared image-save helper under `ui/`, and `savelocation`/`shelldialogs` move from `app/` to `ui/`, so includes in the native module change as well. Every current user of the moved helpers in this file must include the new headers. The build files probably need the new headers listed, and I still need to check that no other file had its own copy of these names that would now clash.

Tests should pin down that a binary extract of a known file is byte-for-byte the same after the move, including little-endian order on each sample, and that a text extract keeps its parent file name line. For the buffer: a device that accepts only part of each write still gets all the data, and a device that returns zero or an error makes `ok()` false and the save fail with the file's error string. For the progress counter: one call per whole percent, 100 for a zero count, and stopping through the callback gives the stop message and no file left behind.